When media bodies are captured before the RTMP connection is up, there is no way to hand them to the client once it connects. They are either lost or queued in a way that misorders them relative to later media. Bodies held back before publishing should go out first, ahead of anything queued since, each medium keeping its own order. Their timestamps should be relative to the oldest held body so none is negative. As many as the send window allows should be written at once, since they are already overdue.

Right now the client has `sendingPass` for regular pacing and `clearQueue` for flushing. `clearQueue` bails out if `checkConnection()` returns 0 and otherwise drains, picking the earlier head and video on a tie. Nothing accepts a batch of bodies that piled up elsewhere before publishing. Nothing fixes the stream's time origin from them either, so `m_media_time_base` is probably set from the first live body. Any held body older than that would map to a bogus timestamp.

I'll add a call that takes the held deque. It returns false if `checkConnection()` is 0, so the caller keeps its bodies. Otherwise, when `m_media_time_base` is still 0, it sets it to the minimum `absolute_time` across the batch, because the front need not be the oldest once audio and video are mixed. Each body's `message_time` is computed against that base and clamped to 0 if below it. Then the body is pushed to the front of its medium's queue. Walking the batch in reverse keeps the original per-medium order ahead of what is already queued. This is better than appending, because appending would send old media after newer media.

Then I write immediately with the same tie rule as `clearQueue`. I stop once the count reaches the held size, both queues are empty, or `m_window_bytes` reaches `m_send_window`, read under `m_send_mutex`. Whatever is left is paced normally. I log how many bodies were sent and how many are still queued, and sample `m_queue_stats`. Callers need to check this still needs a look. A test should pin down the minimum-time base, the ordering ahead of existing queue entries, the window cutoff, and a false return with the bodies left untouched when disconnected.